The page buffer zero-fills all of its spare room every time it grows, so a buffer that has doubled many times touches memory that no page ever uses. Copying a buffer also copies that unused room along with the lines. Moving one leaves the source in a bad state: its size and index are kept while its text is gone. A copy should hold exactly the same lines and then change on its own. A buffer that has been moved from should be empty and usable again. Growing should cost only the copy of the content.

Today the content sits in a std::string, FText, whose whole size serves as capacity. FSize marks how much of it is content, and the rest is room for Room to hand out. MakeRoom grows it with resize to the larger of FSize + aRoom and 2 * FText.size() + 256, and resize zero-fills every new byte. The comment there defends that as being in proportion to the content. Still, the zeroing reaches memory the pages may never write. Copy and move are the implicit ones. A copy therefore duplicates the full string, room included. A move empties FText but leaves FSize, FIndexed and probably FLineEnds behind, so Content() or operator[] on the moved-from buffer would read past an empty string.

I want to hold the bytes in a std::unique_ptr<char[]> created with make_unique_for_overwrite, with a separate FCapacity. MakeRoom then allocates uninitialised memory, memcpys the first FSize bytes across, and swaps the new block in. Calling reserve on the string does not help, because Room hands out raw pointers past size(). Any resize brings the zeroing back.

With unique_ptr the implicit copy disappears, and an implicit move would keep the stale FSize, so I write all four operations. The copy allocates exactly FSize bytes, or nothing when the buffer is empty, and copies FLine, FLineEnds and FIndexed. The next Room call goes through MakeRoom because FCapacity equals FSize. Copy-assignment builds a temporary and move-assigns it, with a self-assignment guard. Both moves exchange FCapacity, FSize and FIndexed to zero and clear the source's FLineEnds, so the moved-from buffer is truly empty. The accessors have to use FBlock.get() and FCapacity in place of FText.data() and FText.size(): operator[], Content, Room, Commit, IndexWrittenInPlace, and push_back's check for a line that lies inside the block. With a null block and zero size, Content gives an empty view, and the memcpy calls are guarded. Since a large Room request no longer zero-fills, the caller in the arc walk can probably ask for much less room at a time, so I lower its request to 256.

A test should fill a buffer far past its first block, including a line that holds CR LF. It should check that a copy has the same Lines and Content, that it diverges independently, and that the CR LF line stays one line. It should also cover copy-assignment over old content and self-assignment. Finally it should check that a moved-from buffer is empty, has an empty Content, and accepts new lines that move on correctly.